In a stacked construct that has an atom with pieces placed above and below it, a font change written inside one piece carries over into the pieces measured after it. A later piece is then sized and placed with the wrong font, so the layout shifts depending on what an earlier piece happened to contain. Each piece should be measured from the font that was in effect when the construct began, whatever the other pieces do. Rings, row stacks and chemical-equation tables show the same leak and should behave the same way.

HTFC_Udb opens a GuardaFuente on ctx.destino. That probably restores the font when the whole construct finishes, but nothing restores it between pieces. The code measures the atom first, then goes through textos and calls ctx.MedirParte on every non-empty piece. MedirParte probably applies any font tags in the text to ctx.destino and leaves them there, so piece j is measured in whatever font piece j−1 ended with. The fix is to record the entry font once, before the atom is measured, and put it back at the top of each loop pass that actually measures a piece. I don't put a GuardaFuente inside the loop, because that restores only when each pass ends. A single object that remembers the entry font and can be reset on demand states the intent more clearly, and the ring, row and table builders can use the same one. That object and the shared helpers belong in a common construct kit.

While I'm in this file I also switch to the kit's helpers. estructura::SinEtiquetas(bloque, n) becomes SinExtremos(bloque, n, n), which covers both the body of the block and the fragments that Cortar extracts. estructura::AlMenos(k, th, min) becomes AlMenos(k * th, min) for both pens. These have to give the same results as the old calls. I need to check that SinExtremos removes exactly the same number of characters from each end, and that the old AlMenos really clamped k times th to a minimum. The structure_tools include stays, because other code in this file may still use it.

Empty pieces are skipped before any reset happens, which is fine. The atom is measured right after the entry font is recorded, so it already starts from that font. A test should build a construct whose first piece switches font and check that the box of a later piece matches the box it gets when measured on its own. It should also check that the pen widths and the stripped text are unchanged.